A workload description has no way to say that some pages of a process's buffer refuse to migrate. In the simulated machine every page move succeeds, so the code that handles a failed move_pages entry never gets exercised. Users want to declare, per process, how many leading buffer pages fail to move and with which errno. That setting should also survive the round trip through the workload file.

Today a WorkloadProcess carries only the buffer size, the nodes, the CPUs and the load settings, so a page-move request in the model always gives the target node. I am adding a count of failing pages at the start of the buffer and the errno those moves report. Keeping it a prefix of the buffer, rather than a list of addresses, matches how the buffer is already described in sizes and pages. The reader then has to turn a name such as EBUSY, ENOMEM, EACCES, EPERM, EFAULT or EIO, or a plain number, into the value. EBUSY is the default when only failing_pages is given, a count larger than the buffer's pages is an error, and the header comment for ReadWorkloadDescription must list both keys.

The workload file has to write both fields and read them back, and the model's loader has to mark those pages as failing. Tests should cover the EBUSY default, the over-size error, an unknown name such as EAGAIN, and the file round trip. Another test should check that move_pages keeps returning -errno for the failing pages on repeated rounds while the pages after them move.